Two things are missing from the device. When the editor sends the clear-scenes command over TCP, nothing happens: the scenes stay loaded and the libraries named by the second byte stay on disk. Also, the device libraries are not read at startup, and the DMX pages do not reload the open scene on return from the library editor. Clearing should empty all four scenes and, when asked, delete the maker or user library files. Startup should load the libraries and offer recovery when they are damaged.

At present tcp_clear_scenes ignores its argument. The constructor goes from show_page(PageHome) straight to updata_autofire_file without reading any library. back_from_library_editor only leaves a comment where the scene should be reloaded. In the header I declare init_xml_file as public, so the constructor and the tests can call it. I declare offer_library_recovery and read_current_scene as private helpers, add a slot for the super-DMX button, and add remove_device_libraries next to the other TCP helpers. Clearing empties dev_super and the cues and rewrites the four sys dev and cue files. It also resets current_sys_dev_cue_index to 0. A second byte of 0xFA removes the dev_KORVAL*.xml files and clears dev[0]. A byte of 0xFB removes the dev_USER*.xml files and clears dev[1].

I match the files with QDir::entryList restricted to QDir::Files, QDir::Hidden and QDir::System rather than passing a wildcard to a shell. That keeps directories out and avoids glob quoting. A sync follows the removal. The tests should cover a one-byte message, a 0x00 second byte, each library byte, and a folder named like a user library. Each case should check which XML files survive.